The graph pictures on the sheets are cut at the edges of the canvas. A vertex placed at a corner loses half its circle, and a wide cost on an edge along the right border runs past the frame, so digits disappear. Every circle, number and cost label should lie whole inside the picture's frame, wherever the teacher places the vertices. In the final Kruskal picture, chosen and rejected edges should also be told apart by their shape and not only by colour, because a printed sheet may be grey.

Today the rendered Kruskal picture is exactly the canvas, 770 by 650 pixels, and the test reads canvas coordinates straight as pixels with pixelAt. A vertex is a circle of radius 12 around its centre. A cost label is a white cell whose corner sits at the integer midpoint of the edge, and countInCell assumes that cell holds one 8-pixel digit. Nothing leaves room past the canvas. A vertex at (0, 0) therefore loses the part of its circle beyond the edge, and a six-digit cost on an edge at x = 755 needs 48 pixels of label that the picture does not have.

I want to grow the picture and leave the canvas coordinates alone. Clamping or shifting the teacher's coordinates would bend the drawing the teacher asked for. A fixed margin keeps every canvas point at a known pixel: point (x, y) becomes pixel (x + 16, y + 16), and the picture grows to 826 by 686. In the test I add a small at helper that applies that offset, so the existing checks stay written in canvas terms. The darkAround calls take raw pixels, so there I add the margin by hand. countInCell gets a width parameter, which lets one call cover a whole multi-digit label.

The two edge kinds change as well. A chosen edge becomes blue and thick, filling the four pixel rows 98 to 101 around y = 100, with white at 97 and 102. A rejected edge becomes red dashes. I test the dashes by walking the diagonal from 120 to 230 and asking for more than 40 red pixels and more than 20 white ones. That confirms dashes and gaps without tying the test to the exact dash pattern or where it starts. The old comment said the later label covers the earlier one where [1,3] and [2,4] cross at (250, 250). Now each label should hide every line under it whichever edge was drawn later. That probably means drawing all labels after all edges, and I need to look at the drawing code to confirm.

For the borders I add a test with four vertices at (0,0), (755,0), (755,650) and (0,650). It has the cost 100000 on [2,3] along the right border and 7 on [1,4]. The test checks several things. The label at (755, 325) shows at least 24 red pixels. Each column of the last digit is either white at the cell's bottom row or red at its middle, and that digit shows at least 4 red pixels of its own. The pixel just past the label is white. The frame sits at the last pixel column. White lies beyond the corner circles at (-14, -14) and (769, 664), and the circle outlines are present left of, right of and below the corner vertices. I pass an explicit output name, colturi.html, so this test reads a single sheet, and I take the first picture after the heading.

Other tests follow from this. Running the tool with only a graph now writes both an answer sheet and a student sheet, so the Kruskal test reads patrat-barem.html and no longer patrat.html. The print test finds frames by the picture's proportions, so its 770 by 650 ratio has to become 826 by 686, or it will stop finding whole frames. The golden example pages will change too and need regenerating and a careful read of the difference.

An edge case worth keeping in mind is the label's height. The cell check covers rows corner.y + 1 to corner.y + 14, so a cost label near the bottom border also needs the bottom margin. The corner vertex at (755, 650) covers that reach in the vertical direction. It is also worth confirming that the dashes do not start with a gap so long that a short rejected edge shows no red at all.